Controls drawn with an outer and an inner border style have no shared way to work out how much those borders eat into their bounds. Each control guesses its content area on its own, and content ends up overlapping or misaligned with the frame. I want one consistent answer for the space left inside the borders, for any style and any set of sides.

The frame-drawing helpers in this file, such as DrawControlFrame and the tinted frame-style drawing, paint a border and return what is left inside it. Nothing answers the question before painting: how wide a given TFrameStyleEx is, or what rect remains once an outer and an inner style are taken off. Callers that lay out content or shrink a client rect would each have to rebuild that table and could drift from what the drawing code really does. So I am adding a width lookup and a shrink helper next to the drawing code. fsNone is 0, fsFlat is 1, fsStatus and fsPopup take the caller's bevelWidth, and everything else is 2. Applying ShrinkSides once for the outer style and once for the inner keeps the rule for which sides are affected in one place.

The default of 2 for the remaining styles should be checked against how those styles actually paint. Declarations belong in the header. A test should confirm that a none/none pair leaves the rect unchanged, that sides left out of the mask are not touched, that bevelWidth only matters for the status and popup styles, and that the two widths add up. It should also check that the inked area of a snapshot lines up with the shrunk rect.